The game-state dump from headless runs with --game-state reports the boss being beaten. It does not report whether the post-boss reward has been paid, which goods have been unlocked for sale, or which objects the pointer is currently over. That makes some flows impossible to check from a scripted run. Examples: loading a finished game must not pay the reward twice, and New Game after a finished game must clear the reward, sales and unlocks. The dump should expose these so tests can assert on them.

DescribeGameState currently writes "bossDefeated" from the WellKnown WorldEventsBhv, then the pause state and open menus under the gameplay root. It says nothing about rewardGiven, which sits right beside bossDefeated. It also says nothing about the ForSaleItemsBhv catalogue's UnlockedBits. An end-to-end test that patches a save into a finished game, loads it, and then starts a New Game has nothing in the JSON to check for "no second reward" or "unlocks cleared". I am adding "rewardGiven" inside the existing WorldEventsBhv block. I am adding "unlockedBits" as a plain integer, guarded on the WellKnown ForSaleItemsBhv being present. The catalogue is reinstantiated on New Game and registers itself again as it starts, so I look it up fresh each time rather than caching it.

For pointer hover, each object with a FixtureMouseListenerBhv carries isMouseOver. I am writing a recursive walk from the gameplay root that collects the names of objects whose listener has that flag set, into a "mouseOver" array. The walk skips any object marked PendingDestroy, along with its whole subtree. Reinstantiation and world regeneration can leave stale objects for a frame, and reporting them would make assertions flaky. A separator threaded by reference produces comma-joined quoted names without a trailing comma. The array is emitted before "paused" so that the existing field order stays as it is. A listener that is not an isolated child of a known node could appear anywhere in the tree, which is why I walk the whole hierarchy rather than only known children.

The tests then read these fields with a simple regex over the JSON. rewardGiven and bossDefeated print as true/false, and unlockedBits prints as a plain integer, so they match. The test should check that after loading the patched save, rewardGiven holds and money does not rise by a second payout. After New Game it should check that bossDefeated and rewardGiven are false and unlockedBits is 0.